Today the program's entry point only prints a one-shot table: it lists each supported model and says whether it is connected, then exits. Users need the real control center instead. It should run as a GUI application that stays in the tray, shows its hub window, and hands off to an already-running copy. The entry point should start that application.

Right now main builds a QCoreApplication and walks a local table of model names and product IDs. For each model it calls FindHidDevice on makeDeviceId(HID_VID, productId), prints "connected" or "-", and returns 0. That was fine as a smoke test of the HID transport, but nothing of the actual hub runs. The tray menu, the hub window and the single-instance handling now belong to the application class, and device probing happens inside the tray menu model. So main should hold no device logic at all. It should only wire the libraries together.

The hub uses widgets and a tray, so main has to construct a QApplication rather than QCoreApplication. It also has to install the Qt-backed prompt implementation through platform::setPrompts before anything can show a dialog. Then it creates CDorlaniteApp and returns theApp.Run(). The hid_transport include and cstdio can go.

The exit code now comes from Run, which probably warrants a look at ExitInstance. A test should pin down two things. First, a second launch hands off to the first instance rather than opening another hub. Second, closing windows does not quit the program.